The public API-key login route, LoginWithApiKeys, still answers 501 "unimplemented". Clients cannot sign in with an API key pair. The route should run a real sign-in that validates its input and answers in the normal way. The wiring test should expect that real answer.

Today the wiring test posts to LoginService/LoginWithApiKeys with no body. It expects status 501 and a body containing "code":"unimplemented". That only proves the public route gets past authentication to a stub. Now the API-key sign-in exists: SignIns::ApiKeysLogin checks that apiKeyId is UUID text before it looks anything up. So this test has to change. It should still show that the route is public, with no token needed, and that the operation is reached rather than a route error. An empty request gives an empty apiKeyId, which fails the UUID check. That makes it a cheap probe with a known answer.

In the test I expect status 200, because the login services probably report sign-in failures in the body and not as an HTTP error. I assert on the substring "apiKeyId must be a valid UUID". I deliberately do not do a full sign-in here. A real key pair and the LDAP path belong in the separate auth process test, and keeping this test free of user data keeps it focused on wiring. I should still check how the login service maps apiKeysAuthError into the response body.